The mirror's pass reads the diary and the changed day files on the store's thread, so a large folder or diary holds up the window while it scans. The pass can also overwrite work. A file that changed after the scan read it can be written over. A diary day edited meanwhile can be replaced. An edit that keeps a file's size and lands in the same tick of a coarse clock looks "as agreed" and is never read. A folder whose clock runs behind this machine's has the same problem. The scan should run off the window's thread, and nothing changed since the scan should be clobbered. Edits like these should still be caught.

Today `scan(pass, today, progress)` does everything on the store's thread. `readDiary` reads every row again when this program told it of a change, when the engine's data version moved, or when a minute has passed (`rowsReadAt_`). Files are read only when their stamp differs from the agreement. `applyToDiary` then takes a snapshot and commits one transaction, and `runFileWork` writes files. A file write does not check that the file is still what the scan saw. The transaction does not check that a day's row is still what the scan read. Anything that changes between the scan and the answers to the questions gets overwritten.

I want the scan to be able to run on another thread. The diary access it needs has to be set up on the store's thread first. So `prepareScan()` notes the data version into `versionNow_` and hands back a `diary::DiaryReader`. `scan` then takes that reader, and the Mirror belongs to the scanning thread until it returns. A failure there has to be reported without touching the UI, so it is kept in `scanFailure_`. The timed one-minute re-read goes away. With the version checked before each scan and saves told through `dayChanged`, re-reading on a timer only costs time. `readDiary` also hands back the freshly read rows for the days whose files differ, so later steps work from what the scan actually read.

To avoid clobbering, the scan records each day file's stamp in `Pass::seen`. Each write job carries it as `expect`, so a write happens only over that version, or where there was no file. A file that changed meanwhile is left for the next pass. On the diary side, the batch compares each day against what the scan read. If a day moved, the diary is left as it is and `Work::again` is set so the keeper schedules another pass soon. I split `planFiles` out of `applyToDiary`. The writes the diary's own changes need can be planned on any thread before the questions. Only the transaction needs the store's thread.

For stamps, a stamp taken less than two seconds after the file's mtime is not trusted (`kSettledNs`, with `statedNs` recorded on `FoundFile` and `FileJob`). Such a file is read again on every pass until one sees it settled. Reading every file's text each pass would catch everything, but it defeats the point of stamps on a big folder. A rescan, when the window is activated again, also reads files modified within the last hour (`kRecentNs`). That covers a folder whose clock runs behind. The `trusted` helper holds this decision. The keeper's save path needs the same judgement, so it moves into `fileAsAgreed`, which checks an unsettled stamp by the file's text.

Several other things follow from this. While a pass runs on a thread, the keeper can no longer call into the Mirror. Saves and change notices get queued (`savedMeanwhile_`, `changedMeanwhile_`). Entry points like `start`, `turnOn`, `turnOff` and `setStillMs` wait for the files first. `setOn` must mark the diary changed, because saves made while the mirror is off are never told. Job construction gains the two new fields.

The test should pin down the coarse-clock case. Write an edit of the same size and forge the agreement with the edited file's stamp. A stamp taken 500 ms after mtime must be caught by a plain pass. One taken 10 s after must be missed by a plain pass and caught by a rescan. I also want cases where a file and a diary day change between scan and apply: each should be left alone, with `again` set.